The number reader in the netlist parser builds a fresh heap string for every scale word it tries on every value's suffix, and it has some needless ceremony around the float conversion. Large netlists pay for that. I want the same parsing results, including errors, with less overhead and plainer code.

Right now, for each entry in kScaleWords, suffix_factor constructs a std::string from row.word and calls suffix.compare(0, word.size(), word) on a std::string parameter. That allocates on every row of every parsed value for no benefit. I will make the parameter and the per-row word std::string_view and compare the prefix with substr. Since substr(0, n) on a view never throws and just clamps to the suffix length, a suffix shorter than the word still fails to match, as before. Existing std::string arguments still convert implicitly, and the rest of the loop body probably only indexes the suffix, but I need to check that it works with a view.

In read_number I will take only .ec from std::from_chars and drop the explicit chars_format::general argument, which is already the default, and the (void)end. Out-of-range input must still throw std::out_of_range("stod"). Tests should cover the scale words with and without letter units ("nf", "kohm", "megohm"), suffixes shorter than a word, non-letter units staying unscaled, and an overflowing number.